The host's own settings (DevMode, IdleTime, the log file name and ProxyMonitor) and the three per-section server groups are spelled out separately in loading, saving, comparing against the file and resetting to defaults. Each place repeats the section, key and default by hand, so adding a setting or changing a default means editing several spots that can quietly drift apart. I want each of these settings described once, so the four operations cannot disagree. Everything users see must stay the same: the same keys and defaults, DevMode still never written by a save, and the same group selection on save.

Today THostSettings::Load reads four host values straight from the ini: DevMode from Server with default false, IdleTime with DefaultIdleTime, FileName under Log with an empty default, and ProxyMonitor with default true. Then it calls LoadFrom on FServer_RPC, FServer_SSL and FServer with the sections Server_HTTP, Server_HTTPS and Server. DiffersFromFile repeats the same reads and compares them to the getters. Save writes IdleTime, FileName and ProxyMonitor under sgHost, but not DevMode, and then saves each group if its bit is selected. SetDefaults repeats the four defaults again. That makes four copies of the same facts, and nothing ties them together.

I will build a single static table of host values. Each entry holds a section, a key, a default, a flag that says whether Save writes it, and a getter and setter. The value type is a std::variant of bool, int and std::string. Two small helpers visit the variant to call ReadBool, ReadInteger or ReadString, and the matching Write call. Reading uses the default's alternative, so what comes back always has the same type as the default. That is what lets the setters use std::get safely and lets DiffersFromFile compare variants with !=. A second list pairs each group's Save bit, its settings object and its section, so the three groups can loop as well. I keep the order sgHTTP, sgHTTPS, sgCommon, which is the order Save uses now. I considered a virtual setting class for each key, but that is heavier than needed for four plain values. Function pointers from captureless lambdas are enough. Since they are defined inside a member function, they can still reach FDevMode directly.

There are several edge cases. DevMode must keep its current behaviour of never being written, so its entry has Saved set to false. Only the other three are written, and in the same order as now. The empty-string default must be written as std::string() and not as "", because a string literal can turn into the bool alternative of the variant. That would make the log file name a bool and break its std::get. In the same way, DefaultIdleTime needs to be an int so that it picks the int alternative; I still need to check how it is declared. The setters still go through SetIdleTime, SetLogFileName and SetProxyMonitor, so any checks those setters make still apply on load and on reset.

SetDefaults becomes a loop that applies each default, followed by the two InitPort calls it has now. FServer is still not reset there, as before. The table lives in a function-local static, so it is built once and that first build is thread-safe. Load and DiffersFromFile still run under FFileLock.

The header has to declare TValue, TValueKey, ValueKeys, TGroup and SettingGroups, and include <variant>. TGroup holds a TBasicSettings pointer, so I need to confirm that the three server objects derive from it, and that LoadFrom, SaveTo and DiffersFromFile are reachable through that base.

Tests should pin the following down. Load followed by Save round-trips each host key. DiffersFromFile turns true when any single host key or group changes in the file. Save never writes DevMode. Save with only one group bit leaves the host keys and the other groups alone. After SetDefaults, DiffersFromDefault reports no difference. And an empty log file name reads back as an empty string.